When an image is opened through a path that treats another file as a folder (for example a.tif/x.tif), the error does not name the file or say why the open failed. The message should give the path and the system's reason, "Not a directory", whichever format the name suggests.

Today DISK_FILE::Open throws ERROR_OS with the code and the name, and the text comes from the code alone. For the code behind ENOTDIR (3, "the path does not exist") that text names no file. For access denied (5) it speaks of writing to a folder, even when the open only meant to read. So a path that runs through a plate produces a message that hides which file failed. I am adding an ERROR_OS constructor that takes an operation, and Open passes reading for mode 0 and writing otherwise. Texts that name no file then get ": name (system words)". Codes 2 and 32, and the not-a-regular-file text, already name the file and stay as they are. An empty name falls back to the code's text. I am not rewriting the message tables, because other callers still rely on the code-only text.

This file's test pins the outcome through openImageFile. I copy a file to a.tif, then open a.tif/x with the extensions tif, eps, zrl and qv, plus a name with no extension. Each must raise ERROR_OS with exactly "the path does not exist: <path> (Not a directory)". Any other exception, or a successful open, fails the test, so no format's probe can swallow the error or replace it with its own.